Looking up the card that a javax.smartcardio card object stands for costs a fresh JNI local reference every time, and the header has to pull in the Java step helpers only for that. Since each connection yields its own Card, the lookup should report nothing beyond the object itself and spend no reference.

Today OneCardOf takes the card jobject, makes a new local reference to it with NewLocalRef, clears any pending Java exception through ClearJavaException, and hands that reference back. The comment already says javax.smartcardio hands out one Card per connection, so the object is the card. Returning a copy of it adds nothing a caller can't already get from the argument, yet it uses up a local reference slot that each caller must remember to delete. It is also the only reason this header includes JavaSteps.h. The contract already allows returning null when there is nothing to go by but the object itself, so I make the function always return nullptr, ignore its arguments, and drop the include.

Callers probably treat null as "use the card object itself". I still need to check each call site: any that deletes the returned reference must handle null, and any that compares against the result must not count on a non-null value. Any file that got JavaSteps.h only through this header now has to include it directly. A test should confirm that OneCardOf gives null for any card, including a null jobject, and that it creates no local reference.